Today, scrolling a page of gadgets with the mouse wheel goes wrong when a combo box, spin box or date field passes under the pointer. The field takes the wheel and changes its value, so the user silently alters a setting they never meant to touch. The field can also take the keyboard focus from the wheel, and then it takes the next notches as well. The wanted behaviour is that these value fields react to the wheel only while they already have the keyboard focus. Otherwise the wheel scrolls the page, as it does over a label. Lists should keep their own wheel scrolling.

Right now the application-wide event filter treats QEvent::Wheel the same as KeyRelease, Drop and the drag events. It blocks the wheel while a long loop polls and otherwise does nothing with it, so Qt delivers it to the widget under the pointer. QComboBox and QAbstractSpinBox, and with it the date field, take that event whether or not they have focus. Their default focus policy includes the wheel, so they also grab focus. A page inside a scroll area then stops scrolling and starts editing a value.

I want a single place that covers every value field. Subclassing each gadget type is not enough, because combo boxes, spin boxes and the DateField class are built in different spots. The application filter already sees every event, so it is the natural hook. I plan a small predicate for a value field, a qobject_cast to QComboBox or QAbstractSpinBox. When a wheel event reaches such a field and neither the field nor any of its children holds QApplication::focusWidget(), the filter consumes the event and sends it on itself. The focus-holding child matters because an editable combo box or a spin box gives focus to its inner line edit.

Passing the event on means copying what Qt does with an ignored event. I walk up the parent widgets and shift the position by each widget's pos(). I stop at a window or at a widget with WA_NoMousePropagation. At each parent I send a fresh QWheelEvent that carries over the deltas, phase, inverted flag, source, device and timestamp, and I stop once a parent accepts it. Sending it to the immediate parent is not enough: the parent is often a plain container that ignores the wheel, and the scroll area's viewport sits further up. Letting the field ignore the event would need the field's cooperation, which a filter cannot get.

The second half is focus. The Polish event is the earliest point at which every widget is seen once it is set up. At that point, if a value field's focus policy contains WheelFocus, I lower it to StrongFocus, so focus still comes from a click or Tab. The DateField comment should say that its wheel now follows this rule, and the filter's comment should mention it too.

Edge cases. The long-loop poll must keep swallowing the wheel before anything else runs. List views are not value fields and are left alone. A field that is focused keeps the normal behaviour, because the function returns false and Qt carries on as usual.

The test should build a tab panel page that is taller than its view. It should contain a string gadget that can hold the focus, a combo box, a spin box, a date gadget, a list with many items and a far-off gadget that makes the page scroll. For each field, focused and not focused, it resets the values and sets the page scroll to a known position. It then sends one downward notch to the widget under the pointer, using the viewport for the list. It checks that exactly one of two things moved: the value or the page. A focused field changes its value and leaves the page still. An unfocused field leaves its value alone and scrolls the page. The list scrolls itself either way. The test also checks that no value field keeps WheelFocus.